The shortest and longest password an encrypted set accepts are not stated once for the whole engine. Backup and the reading operations (catalog, restore, verify, delete) should check passwords against the same limits, so that no operation accepts a password another refuses.

I am moving the reading operations' setting checks into a shared check. One of those checks refuses a password shorter than a minimum. The backup settings check probably needs the same bounds, so I want them defined in one place that every operation can include. The engine's types header holds the shared enumerations and records, and it is already included by the engine class. I will put both bounds there as inline constexpr std::size_t: 8 bytes minimum and 65 maximum. The comment will record why there is a ceiling: a longer key would make the cipher fall back to its unkeyed tables. Using std::size_t lets them compare directly with std::string::size() without signed/unsigned warnings, and that is why <cstddef> has to be included.

Next I need to find every place that still tests password length with a bare number and switch it to these constants. The old backup and catalog checks are the likely spots. A test should pin the boundaries. On a reading operation, a 7-byte password must raise EVX_WrongPassword and an 8-byte one must pass. Wherever the maximum is enforced, 65 bytes must be accepted and 66 refused.